Every change to the shape list, even inserting, replacing or moving a single record, makes the renderer rebuild its whole spatial index of shapes from scratch. With large drawings this is slow on each edit. Small edits should update the existing index instead, producing the same query results.

Today DrawingRenderer::Index compares its stored revision with the drawing's list revision, and on any mismatch it calls ShapeIndex::Build over the whole list. Build recomputes every box, assigns every shape to grid cells, and puts out-of-grid shapes in m_apart. The drawing only bumps a revision number and keeps no record of what moved, so the index can't do anything smarter. I'll have CTavlo log each insert, remove, replace and move against its revision. The renderer then asks for the changes since its revision and follows them. If the log is unavailable or following fails, it falls back to Build.

Follow replays the changes onto a map from old slots to new ones. Records that survive keep their cells. Inserted or replaced records go to the apart list rather than having cells spliced in. For that to work, Find has to skip cell entries that are now gone (index -1) or flagged as apart, so I need a per-shape m_isApart that Build also fills. Moving everything apart is cheap, but each query then scans the apart list, so Follow refuses once fresh plus apart records exceed 4096 or a sixteenth of the list, whichever is larger. It also refuses when there is no grid (an index built from an empty list), when a change's index is out of range, or when the replayed length doesn't match the current list. Tests should check that Find after Follow gives the same shapes, in the same stacking order, as a fresh Build, including after moves in both directions, removals and a mix of edits. They should also check the fallbacks.